The HTTPS test service that the tests use as a fake backend can only be started once, in its constructor, and only torn down in its destructor. Tests cannot simulate the server going away and coming back while the client keeps the same address. Tests need to be able to stop the service in the middle of a test and start it again on the same port, so that a client that remembered the host reconnects to it. Destroying the service afterwards must still work whether or not it was stopped last.

Right now TestService::State holds an httplib::SSLServer by value, built in the State constructor from the certificate and key paths. The TestService constructor registers one catch-all handler for every method, sets keep-alive to one request per connection, binds to any free port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The destructor marks stopped under the lock, notifies the stopping condition, stops the server and joins the thread. All of this lives only in the constructor and destructor, so the lifecycle is one-shot.

The obstacle to a restart is that an httplib server object is not meant to be listened on again once stopped. Holding it by value ties its lifetime to State. So I will hold it in a std::unique_ptr and build a fresh SSLServer each time I start listening. The certificate reference already lives in State, so the server can be rebuilt from it at any point.

I will move the start-up work into State::listen and the shutdown into State::stop. listen creates the server, registers the handlers again, and then checks port. A zero port means this is the first start, so it calls bind_to_any_port and stores the result, throwing as before if the result is not positive. A nonzero port means a restart, so it calls bind_to_port on the remembered port and throws a distinct message if that fails. Reusing the port is the whole point, because clients and settings hold the host string built from it. The handler lambda captures the State pointer rather than the server, so nothing in it goes stale across restarts. The thread lambda captures the raw server pointer that is current at that time.

The stopped flag needs care. The old code only ever set it true, which probably releases handlers waiting on stopping. After a stop and restart, the flag must be false again or later requests would see the service as stopped. So listen resets it under the lock before starting the thread. stop sets it, notifies, stops the server, joins the thread, then resets the unique_ptr. That null pointer doubles as the "not running" marker. The destructor calls stop only when the server exists, so a test that stops and never restarts does not double-join the thread.

The public surface gains stop() and restart() on TestService, forwarding to State. The header needs those declarations, and the lock, stopping and stopped members must be declared in State before they are used. That probably holds already, since the old destructor used them. Calling restart without a prior stop would overwrite a joinable std::thread and terminate. I will leave it as the caller's contract rather than guard it, but it is worth knowing.

A test should pin down that after stop, requests to host() fail to connect, and that after restart the same port() answers again with the configured answers. It should also check that received requests keep accumulating across the restart, since State keeps answers and received. Destruction should be tested both after stop and after restart. Rebinding right after a close could hit TIME_WAIT. httplib probably sets SO_REUSEADDR by default, but a quick stop and restart loop would show whether the bind ever fails.